Several test files each carry their own near-identical copy of "wait until a modal dialog of a given type is up, then act on it". The copies differ in retry limits and timer ownership. I want one shared version that every test uses, so the behaviour stays consistent and fixes land once.

Today the editor test's whenModal starts a 10 ms QTimer parented to qApp. It polls QApplication::activeModalWidget, casts it to TTorzsfm, and runs the action once the predicate accepts. It gives up silently after 500 tries. The message, date-picker and login tests each do the same thing through a whenShown that uses an unparented timer and a 300-try cap. They only cast to their own dialog type. The logic is the same in every copy, and only the type and the optional filter differ. That makes a templated helper over the dialog type, with an optional acceptance predicate, the natural shape.

I keep the local whenModal and whenShown wrappers so their call sites stay as they are. They just forward to the shared template. Here I wrap the std::function predicate in a lambda that takes a TTorzsfm*. The explicit template argument makes sure the call resolves to the template and not back to the local overload. One thing still needs a look: whatever retry limit the shared helper uses should cover the editor's old 500-try wait, since the other tests used a lower cap. The existing dialog tests should keep passing unchanged, and they pin the behaviour down.